When spooling is off, StreamRows still works out which folder a large output would spill into, and it tests the spool setting twice to throw that folder away. The folder choice should be made once, only when spooling is on, with identical results.

Today StreamRows always builds `folder` from `job.m_szOutDir` or the source path. It scans `source` once with `find` and again with `rfind`. Then the `CxSpillFile` constructor checks `spoolAbove` to decide whether to pass that folder or an empty string. When `spoolAbove` is zero, the path work is wasted, and the `spoolAbove ? … : …` checks are spread across two places. I want the spool decision to live in one expression. With no threshold, the folder is empty. Otherwise it is the output directory if one is set, "." for a bare file name, or the part of the source before the last slash. I'll do a single `rfind` stored in `slash`, which covers both the "no slash" test and the cut.

The size argument keeps its `SIZE_MAX` fallback. The edge cases must keep behaving exactly as before. A source like "/file" has its slash at position 0, and the `max(…, 1)` keeps the folder as "/" rather than an empty string. A name with no slash gives ".". A test should pin down all three folder outcomes, plus the empty folder and `SIZE_MAX` limit when spooling is off.